Three things in the reader's text pane misbehave. A link whose kind is not highlighted looks like plain text, but it still shows the link cursor and a tip, and a click on it jumps. It should behave like ordinary text. At some sheet widths a wrapping text pane draws a horizontal scroll bar under text whose words all fit, whether on opening, after a resize or after "Cofnij". A code whose title and division hold only headings should open on its first chapter, as a single heading-only level already does.

The link problem is the clearest. In CMvPane, ApplyLinkStyles gives each link kind (style indices 3, 7, 8 and the rest) a font and colour, and an unhighlighted kind gets plain weight. That setting only changes how the link is drawn. OnMouseMove and OnLButtonDown still ask medview::MvHotspotFromPoint directly, and OnLButtonUp still acts on whatever LookUpHotspot returns. So a link that looks like text still sets the link cursor, starts a tip, arms the drag timer and jumps on release. The drawing and the hit testing disagree.

I could make the viewer stop treating those runs as hotspots. That would probably mean re-laying out or changing medview itself, and the text would have to be rebuilt every time the user toggles an option. It is simpler to let the pane remember which styles it drew as plain text. ApplyLinkStyles can fill a bitmask, one bit per style index, set whenever a kind is not shown. That happens either because it is not highlighted or because links are off as a whole.

A single query, HotspotAt, then wraps MvHotspotFromPoint. For a plain link it clears the hit flag, empties the target and reports no hotspot. OnMouseMove and OnLButtonDown use it, and OnLButtonUp checks IsPlainLink before calling OnHotspot. IsPlainLink only considers text hotspots, and only indices from 0 to 31 so the shift stays within the mask. Pop-ups and tooltips are separate panes. They have to copy the mask when ShowPopup and ShowTooltip create them, or a link inside a tip would still answer the mouse. The timer path probably needs the same filter, which I still need to check.

The test finds a link in DU.1999.0120.0000 and reads its style from MvHotspotFromPoint. It maps the style to the matching CUserData highlight member, clears it and reapplies the styles. It then sends a move, a press and a release at that point. The act must not change, the cursor must be the I-beam or the arrow, and there must be no tooltip. With the highlight restored, the same click must give a different cursor and land on the link's target topic.

For the scroll bar, the cause is stated in the test itself. The blank after a line's last word was counted past the right edge. A line whose word ended within a blank's width of the edge made the pane a few pixels too narrow. The fix belongs in the wrapping code, which I still need to look at. The test checks the pixels rather than trusting a style bit. It grabs the pane's window and counts button-face or scrollbar-coloured pixels in a strip along the bottom-left. It checks that strip at 592 pixels on opening, after GoBack, and at every width from 560 to 599. It also checks that WS_VSCROLL is set, so the text really is longer than the pane.

For the nested divisions I need a purpose-built act. So TextViewTest's constructor takes a sample name and an acts folder and passes them on to AppTest. A helper writes a small Kodeks karny skarbowy into a temp folder: TYTUŁ I, then DZIAŁ I, then two chapters. The test copies each pane's text through select-all. The text pane must start with "Rozdział 1" and contain "Art. 1.", the topic header must show "DZIAŁ I", and the act header must show the code's name. The text pane must also carry more than twice the ink of the header band. It checks all of this when the act opens by address, when the title topic opens, and after "Cofnij" from another act.